The command-line monitor can only poll the transmitter: it asks for current and pressure every S seconds. Transmitters that support burst mode can publish these values on their own, and there is no way to record that stream from the command line. I want a monitor option, `--burst`, that puts the transmitter into burst mode and records every frame it sends, with the transmitter setting the pace. The run must always take the transmitter out of burst mode afterwards: when the count is reached, on a failure, and on a stop signal. Otherwise it is left talking unprompted on the loop.

Today the monitor option parsing reads `--rate` and refuses to go on without it. RunMonitor turns the rate into seconds and checks it against the shortest command-3 period. It then polls with ReadMonitoringSample and waits until each next slot. The printed time is just the sample index times the rate. None of this fits burst mode, where frames arrive on the device's schedule. The options need a Burst flag in TCliOptions and a `--burst` entry among the monitor options. The usage text and the help line need it too, so users can find it and learn that burst mode is ended on every exit path.

On parsing, I have to decide how `--burst` and `--rate` relate. I could ignore a rate given alongside `--burst`, but then a user would think the pace is theirs to set. So I reject the pair with a usage error explaining that the transmitter sets the pace. I also relax the "--rate is missing" check so it applies only without `--burst`. `--count`, `--log` and `--csv` are still read as before for both modes.

The run side has several changes. It holds a burst session whose destructor ends burst mode, so the end happens on every exit, exceptions included. Printed time comes from each frame's link timestamp relative to the first one. When no frame arrives, the run waits in short tries so a signal is noticed soon, then fails with a transmitter timeout. The rate check and the wait are skipped in burst mode.

The test should cover each way a run ends: the count is reached, SIGINT, SIGTERM or SIGHUP before the count, and frames that stop. For each it should pin the exit status and the number of lines printed. It should also check that the simulator is left out of burst mode and that the last request sent was command 109 with data 0.